Saving a mission builds the mission file in a new std::string on every save. This fresh allocation is faulted in page by page, and the sizing pass adds a second write over memory that is about to be filled anyway. Saves are frequent, so this overhead matters. The goal is to save the mission without that per-save cost, with the bytes on disk unchanged.

Right now saveMissionFiles declares a local std::string and calls writeMissionFile. That function resizes the string to missionFileBound(m), which zero-fills every byte. It then writes the file and shrinks the string back to the real length. The cost comes from the fresh heap block, which takes a page fault for each 4 KB, plus the pass that clears it. Calling reserve would not help, because the string is still new on each call.

My plan is to make missionFileBound public and to split the writing into writeMissionFileInto, which takes a raw pointer and returns the length. writeMissionFile then becomes a thin wrapper over it. In saveMissionFiles I keep a static malloc'd buffer and its capacity, and only grow the buffer when the bound exceeds the capacity. If malloc fails, I reset the capacity to 0 and return the same code as a failed write, 3 with blockInfo and 2 without, before writing anything. Only growing it frees the static buffer, so the last one allocated lasts for the whole run. Because it is shared state, saveMissionFiles is not reentrant and should probably not be called from more than one thread. A test should check that saved bytes match writeMissionFile's output, including after the mission grows past a previous bound.